Two problems with change logs in the fitter. First, when the replay-log setting (661) names a file that is there but leads nowhere, such as a loop of symbolic links, the compile says there is "no file" by that name. That is wrong and sends the user looking in the wrong place. It should give the system's reason instead. Second, a compile that fails after merging its change log leaves files behind. Those leftovers must not linger in its folder or upset a later compile in the same process. That later compile should still succeed.

Today `post_replay_log_not_found` always builds its reason as "no file " followed by the absolute path, or the bare name if `absolute` fails. For a relative name it then adds a note about the compile's folder. It never asks why the file could not be found. A loop of links makes `exists` report false, just as a missing file does, so the user is told the file is absent when it plainly is in the folder. I want the reason to say "cannot read" plus the shown name plus the system's message whenever the status lookup fails with an error other than no-such-file. The plain "no file" wording stays for a file that really is missing. I keep the same message ID, EMORV_FSYN_LOG_FILE_NOT_FOUND, so anything keyed on it still matches, and the relative-name note still follows.

I could resolve the chain myself with the link-following helper that `same_file` is starting to use, and report a loop in my own words. But the system's message is already exact, and it is what a user would see from any other tool. Asking `status` with an error code and passing its message on is the smallest fix.

In the user-input table test I make two links, loop_a.psl and loop_b.psl, that point at each other. I create them with an ignored error_code so that running again in the same folder does not throw. The table entry sets 661=loop_a.psl for the MRL family and expects exit status 1. The error text must contain "loop_a.psl: Too many levels of symbolic links" and the posted ID must be the not-found one. That wording is the platform's text for that errno, so the test probably relies on the usual system library.

The second need is about a failed recording. The test makes a device whose clusters cannot fit: lab_capacity 1 with a migratable part of 2400. That failure is found only after the early flow has run and merged. The test writes its output into failed_recording. It asserts exit status 1, "LABs needed" in the error, and that IMORV_PHYSICAL_SYNTHESIS_ALGO_START was posted, so a flow really ran and merged. It then compiles again in the same process with output in next_compile and expects status 0 and an output file. Finally it expects failed_recording to be empty.

The error path that follows the merge has to remove what the compile wrote. That includes the compile's own change log, which sits under db in its folder, and the new helpers for the own and replayed log paths should make it easier to name. I still need to look at whether any state held in the process carries that log into the next compile, since the test pins both that the folder ends empty and that a later compile is unaffected.